When the term update reads the season statistics files, a value far beyond anything the game can produce (for example an at-bat count of 10^17 in batting.txt) is taken as it is. The sums that build the Top10 marks then overflow, and the stats marks section ends up holding a garbage record with no warning. Such a value should be refused with a clear message, like the other malformed statistics lines already are. The message should name the file, the line number and the key, so the user can find and fix the bad line.

Today keyValues walks the parsed StatsLine entries. It skips lines of the wrong width or below the qualification threshold, and for every non-empty field it pushes markValue(field) into the result without any check. markRecord later squares and sums these values, so a huge number wraps silently. Nothing stops it earlier either: readStatsLines only checks that the qualification count is an integer, not its size. Also, once StatsLine is built it no longer knows which line of the file it came from. Because of that, keyValues could not report a useful location even if it wanted to.

I record the zero-based line index in StatsLine when readStatsLines builds it. keyValues then takes the key name and the file name for messages. I compare each value against kNumberLimit in both directions. That is the project's existing bound, and clampedNumber probably uses the same limit. When a value is outside it, I throw a LeagueError of the same shape as the existing "… 行目:" errors and attach the joined fields as the offending line. I refuse the value rather than clamp it, because a clamped mark would still be a wrong record written into the league files. Refusing matches how uncountable fields are already handled. The caller in statsMarksSection passes kStatsMarkKeys[k] and fileForMessages.

The games count can also be huge, and it feeds the threshold computation. qualifyingAtBats multiplies games by 31, so games should go through clampedNumber before that multiplication to keep it from overflowing. I only check values that are actually used, after the width and threshold filters. A test should write a batting line with 100000000000000000 at-bats and expect the refusal to mention "batting.txt の 2 行目". That pins down that the line number is one-based and that it counts the header line.